The demo data builder settles every live slip delivered in the period it covers. That leaves nothing unpaid for long, so the menu's new late-payment warning never shows in a demo database. I want a few of the oldest deliveries left unsettled for months, so that anyone opening the demo sees the warning and the overdue slip list working.

Right now settle() starts its single settlement run on the first day of the month that falls kSlipDays (150) days before today. It runs to the end of the last closed month, which steps back one more month when today's day is 10 or earlier. Every live slip delivered in that span is paid, so the oldest deliveries are always settled. The menu and frmAccount now count deliveries that are past their payment date and still unsettled. With this data that count is probably always zero, apart from recent deliveries that are not yet due. To show the warning, the run's period should begin just after the few earliest deliveries.

I collect the deliveredOn dates of the live slips that have a valid delivery date and sort them. The period then starts the day after the kUnpaidDeliveries-th one, which is 3. Deriving the start from the slips themselves, and not from a fixed offset, means exactly the earliest ones fall outside the run whatever the random generator produced. If there are fewer deliveries than that, value() falls back to m_today. The start then becomes tomorrow, which is later than `to`, and the run probably pays nothing. That needs a look, but it only happens with almost no data. Deliveries on the same date as the third one also stay unpaid. A test should check that the oldest three live deliveries stay unsettled and that the menu reports them as overdue.